Tests that run one after another in the same process inherit the CPU-feature flags from earlier tests. When a test forces or changes support for MMX, SSE, AVX2 and the other extensions, the next test sees those values. Every test should begin from the flags as they were at process start, so results don't depend on test order.

Right now kStart in this file snapshots only g_fakeCpuid through PixelsStartValues(). The feature bytes from g_CpuHasMmx through g_CpuHasAvx2 are globals too, and a test that overrides them or reruns detection leaves them changed for the tests after it. Probably the reset keeps clearing the fake CPUID while the cached flags it produced stay behind. This is the same fault being fixed across the project, where module globals are registered with their module's start-values registry.

The simplest fix is to hand every flag to the kStart already in this file rather than declare a second StartValues. I need all twelve: MMX, SSE, SSE2, SSE3, SSSE3, SSE4.1, SSE4.2, 3DNow, 3DNow ext, SSE4a, XOP and AVX2. Any flag I leave out brings the leak back. The constructor appears to take any number of globals, so I expect no change to it, but that is worth confirming. A test should set the fake CPUID and a few flags, run the pixels reset, and then check that every flag matches its value from process start.